Loading the solved table for the hint reads the whole file into memory up front. Every game therefore pays for the full read at startup and keeps every value resident in the heap, even though a game only ever looks up a handful of positions. We want loading to stay cheap: bring in only what a game actually consults, and let the system reclaim that memory under pressure, since the data is still on disk. Errors for a missing, foreign, wrong-sized or damaged file should keep reaching the player as messages, as they do now.

Today SolvedTable::load opens the file with an ifstream, reads the Header, checks the magic and then the rest of the header, builds a SolvedTable whose values_ vector is sized to Values, and reads Values floats into it. After that it peeks to make sure nothing trails the data. So every load allocates and fills the full array, although value() is only called for the states a game actually reaches. The same vector is also what the solver writes through the mutable lanes().

I want to map the file read-only instead of reading it. I open the file with open, fstat it, and mmap it only if it is at least sizeof(Header) long. After mapping I can close the descriptor. I keep the pointer in a shared_ptr<const void> whose deleter calls munmap with the captured length, so copies of the table share the mapping and it is released once. I also madvise MADV_RANDOM, since lookups jump around and readahead would only pull in pages nobody reads. The header gets memcpy'd out of the mapping so I don't have to worry about alignment or aliasing. The trailing-data check becomes an exact comparison: length must equal sizeof head plus Values floats, with the same "damaged (wrong length)" message. I considered keeping the ifstream and reading lazily, but that needs its own cache. The page cache already does this job.

The class has to handle two kinds of table. A solver's table keeps values_. A loaded table leaves its vector empty, so it goes through a private constructor taking a Mapped tag. Without that tag the default constructor would still allocate the full array. A private data() returns mapped_ when mapping_ is set and values_.data() otherwise. value(), the const lanes() and save() all read through data(). save() now writes Values for the count and for the byte length, not values_.size(), because a mapped table's vector is empty. The mutable lanes() still points into values_, which is only meaningful for a table being solved. Callers should probably be checked to confirm none calls it on a loaded table.

Edge cases: a missing file keeps the "missing" message. A file shorter than the header, an fstat failure and an mmap failure all now give the "not a solved table" message. The old code's message for a short file was the same. Tests should cover a round trip of save then load, with value() and startValue() matching. They should also cover a file truncated by one float and a file with an extra byte, both rejected as wrong length, plus a file shorter than a header. Finally, they should check that copying a loaded table and destroying the original leaves the copy readable.